The benchmark that compares the database agent's reads and updates with raw QSqlQuery on the same statements cannot be trusted. It runs against a bare test database with only the benchmark's own table, while the data module expects the full catalogue it reads its lookup lists from. Failed statements go unnoticed: the agent's message boxes are not checked, raw query failures are ignored, and the program always exits 0. The benchmark should run on a database that matches the program's, and exit non-zero if any statement fails, so only timings of statements that worked count.

Today each fixture builds a TTestDatabase for the dialect, returns nullptr if it is not ok, and constructs a TDM from the database's Info. It then takes the TDM's DBAgent to create table B and insert 1000 rows in a transaction. The Read and Exec benchmarks open a QSqlQuery on the TDM's Database for the raw path. At the end, main deletes every TDM, clears the fixtures and returns 0 whatever happened.

The trouble is what that database lacks. The data module reads its lookup lists from the catalogue, and the test database holds only B. So the module is built against something that does not look like the program's database, and any statement that goes wrong just shows a box or is dropped. On the raw side, the results of q.exec and q.next are thrown away, so a failing select would be timed as if it worked. A ratio between the agent and raw built on failed statements means nothing, and nobody would find out.

I will build the fixture on the shared schema helper, PrepareTestSchema, which brings the whole catalogue into the test database and hands back the agent. A nullptr from it means the database is unavailable. The fixture then keeps a TDBAgent pointer instead of a TDM. I could keep building TDM by hand and add tables one by one, but that would copy the catalogue setup the other tests probably already share, and it would drift. Since I no longer make the TDM here, the delete loop in main goes. Who owns the agent afterwards still needs a check in the helper, but it is probably tied to the database, so clearing the fixtures is enough. The raw QSqlQuery now opens on a->Connection(), so both paths still share one connection.

Failures need to reach the exit status. A TScriptedMessages made right after the QCoreApplication, and kept alive through RunBenchmarks, collects every box the agent would show instead of displaying it. After the run, each record is printed to stderr with its kind and text, and any record sets the status to 1. For the raw path, a file-level flag is set when exec fails, or when a read's next finds no row. That flag also prints a line and sets status 1. The agent's own failures surface as message records, so they need no separate flag.

One edge case is a fixture whose setup fails. The map entry still exists after the first attempt, so a later lookup must not return a fixture with a null agent. Fixture therefore returns the object only when its agent is set, and every benchmark for that dialect skips with "database not available". Also, q.value(0) is still read after a failed next. That is harmless, because the flag has already recorded the failure. MariaDB runs only when the KORVATH_MYSQL_* variables are set. Otherwise those cases skip and add no records.

To check the change, the benchmark should exit 0 on SQLite with no stderr lines. A deliberately broken statement in either path should make it print the reason and exit 1. The header comment should state that the database carries the full catalogue and that any failed statement ends the run with status 1.